The run outcome report gets some balls wrong. A ball that drops through a gap in the track and rolls against a klotz's foot on the ground is reported as stopped at that klotz, not as on the floor after the last piece it rode. A ball that glances off a wall in the air and then lands on the balls piled in a goal is reported as on the floor, not home. The "run: H of N balls home after T s" headline also always shows the full run time. It should show when the last ball came to rest, and the full run time only while a ball still moves.

Today `observe` looks up `s.klotz` in `places_` whatever the ball's height. Any klotz contact sets `lastOn`, `lastOnTime` and `lastOnPosition` and clears `leftTrack`. So a ball that has dropped to the ground and leans on a pillar's foot counts as back on the track at the pillar. It ends up STOPPED, with the pillar as its place, not FLOOR at the straight it left. The other way round, `leftTrack` is set whenever `s.onPlane` holds without a klotz contact. That includes a wall touched high in the air. Because FLOOR is tested first, such a ball can never be HOME, even when it later rests on balls in a goal.

The cause in both cases is treating "touching a plane" and "touching a klotz" as signs of where the ball is. The better sign is whether the ball lies on the ground: touching a plane with its centre less than a small margin above `physics::BALL_RADIUS`. I add that margin as a constant in the header. On the ground I ignore the klotz, so `lastOn` keeps the last piece actually ridden. Only that condition sets `leftTrack`. Another option would be to filter by which plane was touched, but of the plane the sample carries only `onPlane`, beside the ball's klotz, position and speed, so height is the honest test. I also put the goal test ahead of FLOOR: a resting ball off the ground, with no klotz contact and inside a goal, is HOME and clears `leftTrack`. A ball that bounces off the ground back onto a straight is not on the ground in the next sample. It finds its klotz again, which clears `leftTrack` as before.

For the headline I want the time the last ball came to rest. `restTime` is -1 while a ball moves, so any such ball makes the headline fall back to `runTime()`. Otherwise it takes the largest `restTime`. With no balls that gives 0. I declare the helper in the header and update the comments on `leftTrack` and `runSummary`. The simulator's summary probably wants the simulated time rather than the requested seconds, which needs a look.

Tests should pin down these cases. A gap before a pillar should give FLOOR, `lastOn` at the straight, `lastOnTime` not after `restTime`, and a headline showing the rest time. A wall glance followed by a goal landing should give HOME. A ground bounce back onto a straight should clear `leftTrack`. A ball lying on the ground against a klotz should be FLOOR. A run whose ball still rolls should keep the full run time in the headline.